Catalogue programs that have no icon of their own all get the same generic placeholder picture. On the new "all software" and "common software" pages this makes every entry look alike, and users cannot tell programs apart at a glance. Each such program should get a distinct, readable icon: a tile tinted in the program's own colour that carries a short part of its name.

Right now PaintPicture handles the "appicon" kind in two ways. The "logo" role draws our logo with DrawLogo. Every other role falls through to DefaultProgramIcon. So a catalogue entry has nowhere to pass a colour or a caption. I'll add a "program" role that reads a "hue" option through spec.IntOption, defaulting to 210, and takes the caption from spec.caption. It draws a rounded tile in that hue and puts the caption in white on top. I'm not inventing a new kind because the existing icon dispatch and painter setup already fit. The tile is laid out in a 32-unit box scaled to the image width, the same way DefaultProgramIcon does it, and I reuse FillBox and DrawCaption rather than writing new drawing code.

The awkward part is the caption. One character can be large, two need to be smaller, and anything longer has to drop to 10 units so it doesn't overflow. I scale the font by the same factor as the tile, so both small and large icons keep their proportions. Callers are probably expected to pass one or two characters.

A test should check three things:
- Two different hues give different images.
- A caption changes the pixels compared with an empty caption.
- A missing hue falls back to 210.